The device setting view model has grown too big to work with. Beside the table editing, it does the whole apply sequence (address and duplicate checks, progress pop-ups, registering new rows, removing cleared rows and retired files), it ends the identity readout, and it imports and exports the device list. All of that sits in one class. Other screens also keep their own copies of the code that reads a device's channel plan and alert thresholds, each with its own log text. The goal is smaller pieces that can be read and tested on their own, with no change in behaviour.

Right now DeviceSettingViewModel declares and implements everything itself. importDeviceList and exportDeviceList cover bulk loading and export. applyNow, checkAddresses, checkDuplicates, showProgress, applyImported, removeClearedRows, removeRetiredDeviceFiles, registerNewRows and registerDevice make up the apply. endReadoutNow handles the readout, and pauseWithEvents keeps events flowing while a pop-up is drawn. The source file also brings in the packedAddress helper and the includes for InputShield, ResultSaveWriter, DeviceListFile, RegistrationFile, AlertSettingFile and QEventLoop just for these paths. That makes the class hard to follow.

I'll pull these pieces out into three collaborators: DeviceApply, IdentityReadoutEnd and DeviceListTransfer. Each takes the view model by reference, and the view model owns each through a std::unique_ptr built in its constructor. The header only forward-declares the three classes and includes memory. I make them friends instead of widening the public slots, because they need the private rows, readout and helpers, and none of that should be exposed to QML. The row-button dispatch then calls transfer->importFrom and transfer->exportTo. Plan reading moves into DevicePlanLoader, with loadPlan, loadThresholds and the matching error texts. HomeViewModel and ChannelDetailsViewModel call it too, so each caller no longer writes its own log string.

The risk is drift between old and new code. ChannelDetailsViewModel must still leave a device its current plan when the file can't be read. HomeViewModel must still log and move on to the next device. I need to confirm that Naming::EveryPlan still sets the setting file name the way the old inline call did. The owned helpers hold references back to the view model, so the view model has to outlive them, which unique_ptr members make sure of. Tests should pin the import and export results, the duplicate and address refusals, and the exact log text for a plan or alert file that fails to load.